The product-record helpers (loading a product, listing a company's products, listing all products, and the "in use" checks for products, units, product companies and categories) always run against the global data file. A caller cannot point them at any other open database, such as one opened for a test or a transaction a caller already holds. The wanted outcome is that every one of these lookups runs against a database the caller supplies, with unchanged results and ordering. That makes them usable and testable apart from the application's single open file.

Right now each lookup function in the product records file reaches for `dataFile()` from common/databasefiles.h. `loadProduct`, `productsOfCompany`, `allProducts` and the four in-use checks all do this, the checks going through the small `anyRow` helper. That helper calls `dataFile().scalar(sql, {key}).isValid()`. So the database is fixed by a global. The callers in the sibling master files (units, product companies, small masters) also pull `dataFile()` themselves, and `deleteProductCompany` even opens a `Transaction` on its own `db` and then calls `productCompanyInUse(compNo)`. That check quietly goes back to the global. It works only because both happen to be the same object.

The fix I want is to thread a `Database&` through instead. Each public function except `productRateBasis` takes `Database& db` as its first parameter, and `anyRow` takes it too. The in-use checks pass it along and the queries use `db.query` and `db.scalar`. The SQL text, the bound values, the `ORDER BY` clauses and the `ESCAPE '\\'` prefix match via `likePrefix` stay exactly as they are. Behaviour is identical when the caller passes the data file. Once nothing here uses `dataFile()`, the include of common/databasefiles.h can go. The header gains only a forward declaration `class Database;`, since references need nothing more there, and the .cpp already includes platform/db.h.

An obvious alternative is to keep the parameterless signatures and add overloads, or default the argument to `dataFile()`. I'd rather not. A default would keep the header tied to the global, and it would let call sites silently keep using it, which is exactly the hidden coupling I'm removing. Putting the database first and making it mandatory forces every caller to say which database it means. That also keeps the existing default on `namePrefix` in `productsOfCompany` legal, because the defaulted parameter stays last.

There are a few edge cases to keep straight. `productsOfCompany` still branches on an empty prefix. It does an unfiltered company query in that case, and otherwise a LIKE filter on the name plus the company. Both branches must use the passed `db`. `loadProduct` still returns `std::nullopt` when no row comes back. The in-use checks keep their short-circuit `||` order, so the first table that names the product ends the search. The most important point is `deleteProductCompany`, which should pass its own `db` into `productCompanyInUse`. Then the check runs on the same connection as the transaction that follows it.

Other things have to move with this. The header declarations change to match. In units, product companies and small masters, the functions that used `dataFile()` also take `Database&` and forward it. Their local `Database& db = dataFile();` lines disappear, and their databasefiles.h includes go too. Callers above those, such as the screens or whatever invokes `allSalesmen`, `saveProductCompany`, `unitsByPrefix` and similar, will need a look. They must now pass the data file explicitly, and the build will point out every one.

A test should open a fresh in-memory or temporary database with the needed tables. It should not touch the global, and should check several things. `loadProduct` finds an inserted product and returns nothing for a missing key. `productsOfCompany` orders by name then key, and treats `%`, `_` and `\` in the prefix literally. `allProducts` returns key order. Each in-use check is false on empty tables and turns true once a row in any one of the referencing tables names the key. Running the same calls against two separate databases with different contents would confirm that no global is consulted.